Reading and writing CSV is slow on large files. An export of 100,000 records sends every field through a per-byte check for whether it needs quoting, and then through a per-byte copy. Reading builds a fresh search string for every unquoted field and copies quoted fields one character at a time. There is also a second CSV field writer in the database code, and it assumes a comma separator. I want export and import to be noticeably faster on big files, with exactly the same output, quoting, line numbers and errors. I also want one shared field writer that honours the separator.

Today `needsQuotes` looks at each byte of a field and compares it with the separator, the double quote, CR and LF. It also returns true for a leading byte order mark. `appendField` then copies the field out one character at a time, doubling each quote. Both are private to this file. The database code keeps its own `appendCsvField` with a hard-coded comma, so the two writers can drift apart. On the read side, `readCsv` calls `find_first_of` with a `std::string` built for every unquoted field. Inside quotes it pushes one character at a time and checks for line breaks as it goes.

For the writer, I scan eight bytes at a time. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and test it for each of the four bytes. The test XORs the word with the byte repeated in every lane and applies the zero-byte check `(x - ones) & ~x & highBits`. That check is nonzero exactly when some byte of `x` is zero, so there are no false answers at the word level. Whatever is left under eight bytes goes through the plain loop. The BOM check stays in front. When quoting is needed, I copy the runs between quotes with `find` and `append` and write each quote as two.

I make the writer public under the name `appendCsvField`, taking the separator. The database file drops its comma-only copy and calls the shared one instead. The header needs the declaration, and those callers probably need to pass the separator explicitly. That needs a look. I considered making the database copy fast as well, but one writer is the point. A SIMD library would be faster still, but the word trick is portable and enough here.

For the reader, I replace the `find_first_of` call with a 256-entry `endsField` table indexed by the byte as `unsigned char`. A signed char or a high-bit separator therefore cannot index out of range. Inside quotes, I jump to the next `"` with `find`. I count line breaks in the span before it, then append that span at once. The old rule for a bare CR was `i == size || text[i] != '\n'`. Now I read `text[k + 1]` directly. That is in bounds because k is below the quote position, so k + 1 is at most that position. A CR just before the closing quote still counts as a line, as before. A doubled quote still adds one `"` and continues. If no quote remains, the error is still `UnclosedQuote` at the line where the quote opened.

I also reserve the record vector from a count of `'\n'` plus one. That costs one fast extra pass and over-reserves a little when there are blank lines or multi-line fields. Each record reserves the previous row's field count, since rows mostly have the same shape.

Tests should pin down byte-for-byte output for fields of length 0, 7, 8, 9 and 16, with each special byte at the first and last position of a word and in the tail. They should cover a non-comma separator such as `;` or tab, a leading BOM, and consecutive quotes. On reading, I want round trips of those fields, and correct line numbers across quoted fields with LF, CRLF and bare CR. I also want a CR right before the closing quote, unclosed quotes reporting the opening line, and `TextAfterQuote` unchanged.